Two packet filters, the byte-transfer filter and the link's UEI reply filter, each carry their own copy of the rules for deciding whether a packet answers a UEI request and for decoding an error reply. I want one shared matching rule so the copies cannot drift apart, and so it also rejects invalid packets and a missing state.

Today `_bytes_filter` and `Link::ueiFilter` both compare address, a minimum length of `aUEI_HEADER_LENGTH`, command, option and the masked index against the `uei` state. When `aUEI_INDEX_ERROR` is set, each stores the raw index byte and the error code, falling back to `aErrUnknown` when no code byte follows the header. Neither checks that the packet is valid or that the state pointer is non-null. I am moving this into a single C-level matcher declared in the UEI header. It returns one of three outcomes, other, error or value, and keeps the side effects on state for the error case. That lets the C++ link code and the bytes code share it without a member function.

In `_bytes_filter` the error outcome still clears `continues` and returns true. A value outcome falls through to the existing `BYTES_OVERHEAD` and sequence checks, and any other packet returns false. Tests should pin down the error reply both with and without a code byte, a reply with a mismatched index, and an invalid packet being ignored.